Stretching a long, thin picture to cover the window can make a scaled picture of millions of pixels. Today the whole scaled picture is built just to cut the window out of it, so such strips can go past the memory limit even though only a window-sized piece is ever shown. I want only the wanted part of the scaled picture made, and it must be the very same pixels the whole scaled picture would have there. That has to hold whether each side shrinks, grows or stays, and also when the picture comes from a reduced JPEG decode.

At present the window comes from the whole fit. The picture, or a reduced JPEG decode of it, is scaled to the full picture size through ScalePicture or ScaleReducedDecode, and then the crop is taken. For a strip such as 144 x 4320000, the fitter refuses the whole scaled picture for being over the memory limit, and yet the window alone needs only a window's worth of pixels. What is missing is a scaler that makes only a rectangle of the output, a ScaleRegion taking the source, the decode's eighths, the full size the decode stands for, the output size and a PictureRegion. The fitter's window path can then use it.

I want the region to come from the same per-pixel arithmetic as the whole scaler, not from a separate approximation. Then "equals that part of the whole" is exact and holds by construction. The alternative of scaling a padded neighbourhood and cropping it would still depend on filter support and rounding at the edges. It would also need its own handling for the reduced decode, where the last source pixels stand for less of the full picture.

The unit test should pin that equality pixel by pixel against the whole scaled picture. The cases should cover shrinking both ways, enlarging both ways, a strip that changes far more one way than the other, mixed directions each way round, the identity size, and reduced decodes at 2/8 and 1/8 whose full sizes do not divide evenly. For regions I'll take the whole output, the first pixel, the last pixel, an interior block at an odd offset, and a thin band along the right edge. These catch offset and edge errors. The test also checks that the returned size equals the region's size, and it uses a seeded random picture so that any mismatch shows.

Elsewhere, the fitter's window path should build on this, so a strip over the limit still yields its window with the canvas size reported. I'd compare that window path against the whole fit on short strips at several offsets and percentages. Those tests live with the fitter.